There is no way to capture the whole graph model and put it back later. Saving a session, loading a document, or offering a multi-step undo all need this. A captured state has to be a real copy that stays the same when the live graph is edited afterwards. Restoring it must bring back the equations, the selection, tangent links, attribute points, painted domains, grid and zoom, and an undo that still behaves as before. Separately, undoing the addition of the selected equation leaves the selection on an object that no longer exists, and the equation panel is never told.

Today GraphManager holds its equations as live EquationObjects that point at each other. Tangent lines are references from the curve to the equation of the line, and the selection is a pointer. Each attribute point carries an owner pointer back to its equation. None of that survives a plain copy. Copying equations one by one would leave tangent links pointing into the old graph and attribute points owned by the wrong object. The selection would also be meaningless after a reset.

So I want a state value that holds equations by value and stores every cross-reference as an index. That means a selected index, and for each equation a list of the indices of its tangent lines. EquationObject's copy has to be independent. It deep-copies the expression, rebinds each attribute point's owner to the new object, and drops the tangent references, because they belong to a graph and not to the curve. The graph re-creates them from indices on restore. An option the structure seems to invite is keeping pointers and fixing them up by matching addresses, but that breaks as soon as the snapshot outlives the objects. Indices are simpler and can be serialised later. Restore should also carry the painted domains, grid flag and viewport, and probably the undo history. A test after restore expects undo to take the domain first and then the caption, as it would have before. Restore also returns the mode to MODE_IDLE and tells the listener about the restored selection so the panel matches.

Restore must not trust its indices, since a state may come from elsewhere. A tangent index past the end, a negative one, or one pointing at the equation itself should be skipped. A selected index out of range should mean no selection. Looking up an equation past the end should give a null pointer rather than undefined behaviour. EquationObject itself also gets hardened. Setters that change coverage (domain, stipple, plot box, zoom) resample at once. A label text that does not parse leaves the label as it was. Out-of-range control-point and attribute-point indices, and popping an empty action stack, do nothing.

The undo bug is a separate fix. When undo removes an equation, the manager must check whether it was the selected one. If it was, the selection is cleared and the listener is told with a null selection, exactly once. Undoing something else has to keep the selection as it is.

The tests should pin several things. A snapshot does not follow later drags. After reset and restore, the count, text, selection, listener notification, the tangent link to the right restored equation, and the attribute point's owner all match. So do the painted domains, grid, zoom and idle mode, and undo still works. Bad indices are ignored. Undoing an unrelated equation keeps the selection, while undoing the selected one clears it and notifies the listener once.